Every notification delivery copies its title and body into fresh strings, and the notification paths copy them again on the way through. The delivery should only borrow the caller's text, or the built-in default when the text is blank, so that one notification holds one copy of its texts.

Today `normalised` trims the caller's text, falls back to `default_title` or `default_body` when nothing is left, and returns a new `std::string`. `deliver_notification` keeps both results as owned strings and passes them down the terminal-notifier, notification-center, osascript and desktop paths, which take `const std::string&`. Those copies are never needed. The trimmed view points into the caller's text, and the defaults are probably views into static storage, so either one lives at least as long as the call. I plan to have `normalised` return a `std::string_view` and hold `title` and `body` as views. The open question is lifetime, because some paths hand the texts to helper threads. `run_on_thread` joins its thread before returning, so the work can borrow the caller's views. I am documenting that at the call site and on `run_on_thread`.

The `NotificationFacilities` interface, the `notify_via_*` helpers and `send_desktop_notification` change to take `std::string_view`. Test fakes that record what they were given must copy into `std::string`. A test should check that blank or whitespace-only input still falls back to the defaults. It should also check that the recorded title and body come through intact after the threaded paths return.